The check that decides whether a file due for removal still belongs to the session has its own idea of which pictures the session uses. The other cleanup paths ask the Folio code for the session's picture list instead. Two definitions can drift apart, and then a picture the session still shows could be deleted, or one it no longer needs could be kept. Every removal decision should rely on one single notion of the session's pictures.

Today `removeDueSessionFiles` calls `sessionUses(path)` for each path it considers. That function scans `m_items` for a matching `displayPath` or `thumbnailPath`, and `m_cart` for a matching `thumbnailPath`. Meanwhile `keepSessionFilesDueForRemoval` and `removeSessionFiles` each build a set from `foliofile::folioPicturePaths(m_items, m_cart)`. So the same question has two answers. If `folioPicturePaths` ever names a picture that `sessionUses` misses, or the other way round, the due-removal path disagrees with the rest and may delete a file still in use. The per-path scan also walks both lists again for every path.

I am replacing `sessionUses` with a `sessionPictures()` helper that returns the set built from `folioPicturePaths`, and all three callers use it. I am not rewriting `sessionUses` to call `folioPicturePaths`, because that would build the list once per path. `removeDueSessionFiles` builds the set once, before its loop, which assumes the loop does not change `m_items` or `m_cart`. It seems to touch only `m_removalsDue` and the files, but I still need to confirm that. The header declaration and its comment change to match.

The behaviour moves from the old check to whatever `folioPicturePaths` returns, so I need to look at exactly which fields it collects, and whether it can produce empty strings. A test should cover a file used only by a cart line, and one shared by a photo and a digital-file line. It should check that such a file survives `removeDueSessionFiles` and is dropped from the due set, while an unused file is still deleted.